Loading a cue sheet today accepts any path that opens, including directories, FIFOs and device nodes. It also leaves track files open when a load fails. The load should refuse anything that is not a regular file and cap the cue sheet at 1 MiB. A failed load should leave no open files and no half-built disc. Without this, a service that is asked for many discs keeps piling up descriptors from the failed ones.

Right now OpenFiles does a plain open with O_RDONLY | O_CLOEXEC on every resolved path. LoadDiscImage opens the cue sheet the same way and then reads it in 4096-byte chunks with no size limit. So a directory or a FIFO gets through, or it blocks the read. When the layout fails partway, the descriptors already pushed into image.fds stay open and the image holds partial tracks. I'll route both paths through one helper that opens a regular file and reports the reason, and keep the "path: reason" error form. The profile loader has the same needs.

For cleanup I'll wrap the layout so that any failure closes the image and resets it, keeping only cuePath. I won't chase each early return. The header comments should state these guarantees. Tests should pin four things: a directory named as a track file fails, a cue sheet over 1 MiB fails, and after a failure no fds remain and the image is empty.